The command-line search tool lists hits in page names and in category texts, but it never matches the names of the categories themselves. The application's search does stop on a category button whose name matches. So searching the tool for a category's name, such as "column TWO", finds nothing. The tool should report such a name as a hit, once per category, with the category's code, so that its results agree with the application.

Right now runSearch walks every column and every category slot. It skips any category file that does not exist, and it hands the existing files to TScanAhead for page and text hits. Category names are not stored in those files. They come from the column's Column%1.xml, so the tool never looks at them. The fix is to read each column file once with readColumnFile. I then take category(number).categoryName when the load state is RESULT_LOADSAVEOKAY, and an empty name otherwise, so a broken or truncated column file just yields no name hits. The printer gets a categoryName method next to pageName. It prints the code, two tabs, "Category" and the name, and it counts one hit.

Because a category can have a name before its file was ever created, the existence check can no longer drop the slot from codes and files. I keep every slot, print the name hit first, and skip only the scan for files that do not exist. That does mean TScanAhead is now handed paths that may not exist. It probably copes, but it still needs a look. An empty name should not match a real search term, though I should check how TSearchMatcher treats an empty string. A test should search "column TWO" and expect exactly "02-01\t\tCategory\tColumn two" with exit code 0.